Several end-to-end test files each keep their own copies of the program's window titles and the positions of its on-picture controls, such as the replay button and credit link. If the program changes any of them, every copy has to be found and fixed. These values should be defined once and shared by all the tests.

Right now this test file defines title ("Velquin1.0"), hintTitle ("Marnothmarnoth.example"), replayButton (0, 0, 40, 32) and creditLink (80, 5, 180, 16) as file-level constants. At least three other e2e test files repeat some or all of them. One of those also has fatalTitle "错误". The definitions match in each file, but nothing keeps them matching. I'll move them into one shared header under tests/e2e with its own namespace. Each file includes it and pulls the names in with a using-directive. That keeps every use site unchanged and avoids qualifying each reference.

The constants that belong only to this file stay here, such as the link colours and the stroke points in the other file. The shared header has to include what QRect and std::string need. A name clash between a local and a shared name needs a check. Since the values stay the same, the existing tests should pass unchanged.